When a message has a one-line value longer than a line editor can hold, opening its cell for editing silently cuts it. An example is an Annotation of 40,000 characters. If the user only opens the cell with Return and types nothing, the program's close or Ctrl+S then stores the truncated text, or asks about changes nobody made. Such a value should open whole. A cell that was only opened must count as holding nothing typed, so that neither closing the program nor saving asks a question or alters the value, and the message stays the same object.

Today the delegate picks a text editor only for the document or for a value containing a newline. Every other plain value goes to a line editor. QLineEdit's maxLength is 32767, so a longer one-line value is cut the moment setEditorData puts it in the editor. After that, holdsTyped sees a difference from the cell, and the form reports changes that the user never made. Committing the editor then writes the shortened value back. The Annotation field of an ED205 can carry error text well past that limit, so this is a real loss of data.

My fix is to route any value longer than the line editor's limit to the Lines kind as well. That kind already shows long lines in pieces through setHeldText and inPieces. Raising maxLength on the QLineEdit would also work, but a single huge line in a line editor is unusable, and the text editor path already exists for documents and multi-line values.

For Lines, holdsTyped relies on document()->isModified(). The in-pieces display may reflow the text, and a character typed and then deleted still sets the modified flag. So I want the text editor to remember the text it opened with and count a change only when the held text differs from it. That also lets a document typed into and taken back keep its original bytes.

The form-level test has to pin down several things. It opens the Annotation cell with Return and checks that an index widget exists and that the form holds no changes. Then it exercises both exits: unstoredWork().leaveAll with nothing dropped later, and Ctrl+S closing the form. In each case it verifies that no message box was shown, that the message pointer is unchanged, that the Annotation is still all 40,000 characters and equal to the original, and that there were no replacements. The delegate-level tests should also cover the boundary at 32767 versus 32768.